The design report has only three settings today: the project name, the pour volume and the cement bag mass. Nothing describes the batching sheet, so there is no way to say how big one batch is or whether materials are batched by weight or by volume. The report dialog and the command line should both take a batch volume, bounded from a laboratory trial batch up to the largest truck mixer, and a batching method. These should be checked and read the same way the existing settings are, so that the printed report can give batch quantities that match how a plant actually works.

Right now the report settings are three loose strings. The dialog state holds projectName, pourVolume and bagMass side by side. ReportCommands has one setter per box: setProjectName keeps the first line of the text, and setPourVolume and setBagMass keep boxText of it. checkReportSettings takes the three string_views and runs two nearly identical range checks after the name-length check, with each check calling readReportNumber against its own pair of bounds. ok() then builds ReportSettings inline by dereferencing readReportNumber twice. This only works because the check has already passed.

Adding a batch volume in the same style would mean a fourth parameter, a third copy of the range check, a fourth setter and a longer inline constructor in ok(). The command line keeps its own strings too. So I'm grouping the typed texts into one ReportTexts struct, kept in the dialog state and used by the options parser. checkReportSettings and a new reportSettings function will both take that struct. That gives the dialog and the command line a single path for checking the texts, which the header comment already says they share, and a single path for turning them into settings.

Inside checkReportSettings I'll keep the name check separate, because it counts characters and has no number bounds. The three numbers go into a small local table of text, low, high, message and box, and one loop runs over it. Order matters, because the function reports the first problem it finds: name first, then pour, bag, batch. That order matches the dialog's box order, so focus lands on the topmost bad box. The bounds stay inclusive: a value fails only if it is below low or above high, or if it isn't a number at all. The new limits are kSmallestBatch at 0.001 and kLargestBatch at 20 m³, with a kBatchVolumeInvalid message and a BatchVolume entry in ReportBox.

The per-box setters collapse into setText(ReportBox, text) with a switch. Only ProjectName uses firstLine, and the others use boxText. The dialog already numbers its edits Text1 to Text4 and casts i + 1 to ReportBox, so the enum values have to line up with that order. The method is not typed text, so it gets its own setMethod. Like the other commands, it does nothing unless the Report window is held.

reportSettings falls back with value_or: 1 for pour, 50 for the bag, 1 for the batch. Those are the documented defaults in the help text. In ok() the check runs first, so the fallbacks never apply there. Elsewhere they keep the function total instead of leaving a dereference of an empty optional. ReportSettings gains the batch volume and the method between the numbers and includeAdjustment, so its definition and anything that builds it positionally need updating. I also still need to look at the PDF writer that will use the new fields, the captions for the new label and radio buttons, and where the dialog's method starts out. The help text says volume by default, and the command line starts from BatchMethod::Volume.

Tests should pin down the new bounds. 0.001 and 20 pass; just below 0.001, just above 20, blank or non-numeric text each return kBatchVolumeInvalid with the BatchVolume box. When several settings are wrong, the problem named is the first in order. setText on each box should store the right field, with firstLine applied only to the name. setMethod should be ignored while the dialog isn't held. ok() should return settings that carry the batch volume, the method and includeAdjustment. On the command line, --batch-volume and --batch-method should flow through, and a method other than weight or volume should be rejected.